The quoting tests for lines spell out the guillemets and the ellipsis by hand in every expected string. The same concatenation of «, the text, and either » or …» appears in each case and again in the fault-message test. This makes it hard to see what a case actually checks: which text is shown and whether it is cut. It also means a mistyped mark in one case would go unnoticed. The expectations should say plainly what text is shown and whether it was cut, with the quoting spelled out in one place only.

Today each expected value in QuotesALineCutToEightyCharacters is assembled inline. It is the opening «, then a body built with repeated or std::string, then either » or …». The case where the cut falls inside a character goes further: it starts the literal with «a and also prefixes "a" onto the input. AFaultOfAHugeLineStaysAShortMessage repeats the same pattern inside "строка 2 …: не команда". Nothing is wrong with the results. The problem is that the quoting rule, which wraps in guillemets and adds an ellipsis before the closing mark when cut, is restated six or seven times in slightly different shapes.

I want a small local helper, quoted, that takes the shown text and a flag for whether the line was cut, and returns the quoted form. Then every expectation reads as "this text, cut or not". The leading "a" in cut_inside should stop being glued into the quote literal. For that I'm giving repeated an optional prefix that defaults to empty, so both the input and the expected body come from the same call shape: repeated("я", 200, "a") and repeated("я", 79, "a"). I prefer that to keeping "a" + repeated(...). It keeps the prefix next to the count it belongs to, and existing two-argument calls are unaffected.

The cases themselves must not change. They are: exactly eighty characters stay uncut, eighty-one are cut to eighty, four-byte characters count as one each, a cut inside a character drops it whole, Windows-1251 bytes come out as Cyrillic, and a 64 MiB line still yields eighty characters. The fault text for line 2 must still be the short quoted form followed by the fault. The helper must produce the same bytes the literals did, « then the text then …» or ». Otherwise the tests would silently check something else.